The control center has a context-menu tab, but nothing on it works yet. The page should list the file types that have an open command, and let the user add or remove the Explorer right-click "Tuckaway" command on the types they select. That way they can tuck away files straight from Explorer.

Right now the main form builds ShellLink, Context, the shortcut page, the stored-settings page and the about box. FormCreate selects the first location in the shortcut page's cbLocation, fills the stored settings list, and activates tsShortcut. The tsContextMenu sheet has no page object behind it. The new TContextMenuPage takes the form, its sheet and the shared THubContext, like StoredSettingsPage does. It needs no ShellLink. I construct it between ShortcutPage and StoredSettingsPage, so its member also goes in that spot in the header, and the initialiser order matches the declaration order.

Filling the file-type list walks HKEY_CLASSES_ROOT, which is slow. So I call FillFileTypeList from FormCreate, next to FillSettingsList, not from the constructor. At that point the window exists and the fill can handle waiting messages while it runs. The active page stays tsShortcut and focus stays on ebxDescription.

A test should check that the list is filled once at create time. It should also check that the registry component's RootKey, Key and Access are back to what they were afterwards, so the stored-settings fill that runs next still works on its own key.